When a row of a named table ends too soon, or a name's opening double quote is never closed on its line, the error blames the next row's name as a bad number. The message should name the short row and mention an unclosed quote.

Today `ReadText` on a field that starts with a double quote reads up to the closing quote or the line end, and it does not report which one stopped it. A row caller cannot tell an unclosed name from a closed one. The only alternative is rescanning the bytes itself, which would repeat the quote rules, including the doubled quote inside a name. So I keep an `unclosed_` flag in the reader. `ReadText` clears it, sets it after an opening quote, and clears it again when a real closing quote ends the field. A getter exposes it. `PeekText` calls `ReadText`, so it must save and restore the flag along with `pos_` and `fieldStart_`; otherwise peeking would change what the last read reports.

I also want a `LastLine` for messages about where the data really ends. It scans back past blanks, line ends and '\x1a' and returns `LineAt` of the last other byte, or 0 for data with nothing else. Tests should pin down several cases. An unclosed quote sets the flag. A doubled quote does not close the field. A proper close clears the flag. `PeekText` leaves the flag as it was. `LastLine` handles trailing blanks and '\x1a', and returns 0 for empty data.